The debug-record tests for the driver use a gtest fixture whose SetUp and TearDown switch logging on and off. The two seed checks, one for the single-pathway chunks and one for the multilevel refinement, sit in separate TEST_F cases that share a message buffer. Each multilevel case has to clear that buffer by hand. Other test files are being condensed in the same way. I want these seed checks folded into one compact test. It should pin exactly the same records: the base and chunk seeds, and the multilevel seed for one, two and three groups. Logging should be enabled only around the analysis call being observed.

Right now a DebugRecords fixture sets the log level to Debug in SetUp. It installs a sink that collects messages from the "rsvelmo::algo" and "rsvelmo::multilevel" targets into a member vector, and TearDown clears the sink and sets the level back to Off. SeedsOfTheSinglePathwayChunks runs `simple` on a 100-gene ranking with 2500 permutations and compares all four records. MultilevelSeedFollowsTheDiscardedDraws loops over one to three "top" groups plus a "plain" pathway. It clears `messages_` at the start of each pass and checks only the last record.

The shared buffer is the weak point. The multilevel loop depends on a manual `messages_.clear()`, and logging stays on for the whole test body rather than just the call under study. I'd rather have a small template helper that enables Debug, installs a sink writing into a local vector, runs a callable, restores the sink and level, and returns what it collected. Each check then gets a fresh list with no clearing, and the fixture can go.

With the fixture gone, both checks fit in a single plain TEST: the chunk seeds first, then the refinement seeds. Keeping the expected strings in an array indexed by `groups - 1` is simpler than the pair table.

One ordering detail I want to settle. The "plain" pathway is currently appended after the top groups. I'll put it first when the vector is built. The expected seed strings stay the same, which suggests the discarded-draw count depends on the number of groups and not on where plain sits. Still, this is the thing the test really pins, so if the seed turns out to be sensitive to order, I'll find out here.

I'll build `ranking(300)` inside the lambda instead of sharing one `r`. That is harmless only if `ranking` is deterministic, which the fixed expected seeds already imply.

For edge cases, I'll keep `ASSERT_FALSE(records.empty())` before calling `back()`. One risk: if the callable throws, the sink and level are never restored. The gtest EXPECTs don't throw, and the analysis calls probably don't either, so a plain sequence is probably enough. I'll add a comment on the helper saying what it collects.

The test must still pin exactly "base seed 707850213" and the three chunk lines (1000, 1000 and 500 permutations with seeds 707850213, 155243673 and 608797924). It must also pin the multilevel lines for one, two and three groups, with seeds 345547850, 608797924 and 82033810. Nothing outside this test file needs to change.